When the game runs headless under the debugger and is stopped at a breakpoint or pause, Ctrl+C or a SIGTERM does nothing. The stopped loop waits forever for a debugger command, so the process can only be killed hard. A close request while stopped should let the game leave the stop, skip further breakpoints and shut down through its normal close path, as the windowed close box already does.

HoldStopped sends the "stopped" event and then loops until a resume action arrives. Each pass it runs queued jobs, calls platform::NotePump so the close watchdog knows it is alive, and calls d.stoppedPump when no action is set yet. The shell installs that pump only when the host is windowed. There it peeks messages, repaints, and turns a Close into RequestTerminate plus PostClose. Headless there is no pump, so nothing in the loop sees a SIGINT or SIGTERM. I will poll platform::TakeCloseRequest when no pump is set. On a close I set d.terminating, clear every breakpoint so the run to close does not stop again, and continue. Taking the request consumes it, and the host's own pump has to see it later to actually close. So once the loop ends I raise SIGTERM again. I raise it after the loop, not inside it, so the handler does not fire while I am still polling.

I also want the windowed pump called even on the pass that set an action, so it becomes unconditional there. In the shell the stopped pump is now installed before the view is built, and Paint dispatch needs a view_ check. A test should stop headless, send SIGTERM, and expect the process to exit with no further stopped events.